The buffer object behind the C API does not follow its documented field order. Instead of holding memory class, device and sync mode as separate fields in that order, it embeds a whole classified buffer handle, so its layout depends on how that core type happens to be arranged. The buffer should hold memory class, device and sync mode directly, in the documented order, with their sizes fixed. Every accessor and handoff check must report exactly what it reports today: the same tags, the same sync-mode byte and the same accept or refuse decisions.

Today `QuilixBuffer` stores data, release, release_ctx, byte_size and alignment, and then a `quilix::BufferHandle row` that carries device, sync mode and memory class as classified. `quilix_buffer_from_ptr` builds that row with `BufferHandle::from_wire` from byte_size, alignment, device tag, sync mode and memory class, maps any error to a status, and copies `*row` whole into the new buffer. Every later read goes through `r.row`: the device-tag, memory-class and sync-mode getters, and the three handoff checks.

That is the problem. Past alignment, the struct's layout is set by however `BufferHandle` arranges its members, not by the order we document. Because `from_wire` also takes byte_size and alignment, the handle probably holds those values a second time. So the tail of the struct is neither the documented field order nor something this file controls.

I could reorder `BufferHandle` itself, or keep the row and add assertions about its layout. Both tie a core type to the layout of a C API struct, and that type is probably used elsewhere. I would rather keep `from_wire` as the single place that classifies and validates. The constructor then copies the three classified values out of the handle into their own fields: memory_class, device, sync_mode, in that order. Nothing about validation changes. An error from `from_wire` still returns early through `status_of`.

The trap is ordering. `from_wire` takes device, then sync mode, then memory class. The struct wants memory class, then device, then sync mode. Because `new QuilixBuffer{...}` is aggregate initialisation, a mismatch would compile silently whenever two adjacent types happened to convert. So I name each member explicitly from the handle (`row->memory_class`, `row->device`, `row->sync_mode`) and keep the initialiser in declaration order.

To keep the layout from drifting, I add a `static_assert` next to the struct. It requires `MemoryClass` and `DeviceKind` to be 2 bytes each, meaning the named value plus the wire byte it came from, and `SyncMode` to be 1 byte. The comment above the struct says the same thing. If either tag type later gains a member, the build fails instead of the layout shifting quietly.

The accessors just drop the `row.` hop. `device.to_tag()`, `memory_class.to_tag()` and the `uint8_t` cast of `sync_mode` return the same values as before. The handoff checks compare the same things: sync mode against `ProducerSynced`, `Event` or `ConsumerStream`, the null checks on event and stream, and the handoff's device tag against `device.to_tag()`. Anything else that reaches into `QuilixBuffer::row`, such as other files in the C API layer or debug helpers, still needs a look.

Tests should pin down a few things. For each valid combination of device tag, sync mode and memory class, build a buffer and check that every getter returns exactly the wire byte passed in. Include combinations where the three tags differ, so that an ordering mix-up shows up. Invalid tags must still yield the mapped error status. The handoff functions must accept only the matching sync mode and a matching device tag, and must refuse a mismatched device tag or a null stream or event.